Booting a device image does not protect the registry it holds. When a restore staged for the next boot cannot be written into the store, for example because the disk is full, the failure is not clearly reported. Nothing guarantees it is retried, or that the registry is left exactly as it was. A damaged registry.db (emptied, missing tables or index, missing root keys, wrong format version) can be treated as an empty store and overwritten with the factory registry, and the user's data is lost. A failed restore should be reported on every boot, and a damaged store should be refused with a reason. Both should leave the files untouched.

Right now, boot runs reg::ApplyPendingReplace before it probes HKEY_LOCAL_MACHINE. If the staged file does not decode, that function prints its own stderr line about the staged replacement being "not valid" and returns the error. StoreIsEmpty prints "cannot open the store" when it fails and otherwise reports emptiness. What I can't rule out is the damaged case: an emptied registry.db, or one with a table dropped, probably just looks empty or unopenable. The boot path would then seed the factory registry over it. Nothing in this path distinguishes "no image yet" from "an image whose store is broken".

The fix on the boot side has three parts. The store is checked first, before anything writes to it. A schema check names what is wrong: no schema at all, a version other than kSchemaVersion, the keys or vals columns not compiling, the keys_children index missing, or fewer than four root rows. Boot then fails with "registry.db is damaged: " plus that reason. A new store is built under a temporary name and linked into place whole, so a half-written file can never pass for a fresh one. A caller that does not want an image created also needs a way to say so, so the boot options get a createImage switch. With it off, a missing folder gives "there is no device image" and a folder without registry.db gives a different message. In both cases no directories are created. cereg follows from this: only its init command creates an image, and its tests call init first.

For a failed restore I keep registry.pending in place, so the next boot tries again. Each attempt writes a log line with "restore":"failed" and a stderr message containing "registry.pending could not be applied". The replacement runs in one transaction, so a failure part-way through rolls back the delete of the old tree as well. The alternative of dropping the staged file after a failed attempt would lose the user's backup silently, so I won't do it.

In this test file I need a small Sql helper that opens image/registry.db directly through sqlite3 and runs a statement. The test target then has to link sqlite3. To simulate a full disk I create a trigger that aborts every insert into keys. The scenario goes like this: delete Comm\FTPD, save HKLM to a backup, create an AfterBackup key, stage the replace, then install the trigger. Over two reboots I expect the stderr message, a count of failed-restore log lines equal to the boot number, the pending file still present, AfterBackup still present, and FTPD's IsEnabled still reading 0xDEADBEEF. That value is probably the helper's sentinel for a missing value, meaning the deleted key has not come back. After dropping the trigger, one more boot should apply the restore: the pending file is gone and AfterBackup returns ERROR_FILE_NOT_FOUND.

The damaged-store test loops over five cases, each in a fresh temporary directory: a file truncated to zero ("holds no registry"), DROP TABLE vals, DROP INDEX keys_children, deleting key id 3, and user_version 7. For each, BootDevice has to fail and the error has to contain both the damaged prefix and the case's phrase. The file size must not change, because that is what proves nothing was rewritten. In the same loop I check that createImage = false on a non-existent subfolder fails with "there is no device image" and does not create the folder.

Edge cases still need care. A zero-length file and a store created but never finished have to look alike, which the empty-schema check covers. The Created flag is reset when the image generation changes, so a reopen does not report a fresh store twice. The fprintf calls taken out of ApplyPendingReplace and StoreIsEmpty have to be replaced by the boot-level reporting, or these failures end up silent.